When an object has a mesh drawn on a node offset from its own scene node, its sounds play from the object's node, not from where the mesh is drawn. For the hero, the listener sits there too. Sounds and the listener should follow the visible mesh when there is one.

Today ownerNode looks up the owner by ownerId_ and returns its AttrSceneNode, or nullptr if the owner or that attribute is missing. Each started sound hangs on a child of that node, and the list of object 0 moves the listener there every frame. A mesh node, found under AttrEntitySceneNode, can be offset from the object's node, so audio comes from the wrong place. I'll prefer AttrEntitySceneNode when it exists and holds a non-null node, and otherwise fall back to AttrSceneNode as before. Keeping the choice inside ownerNode means the sound nodes and the listener both pick it up, and the node is still looked up each time, never kept.

The class comment needs updating to describe the mesh node. A test should cover both cases. With a mesh node offset by (0, 3, 0), the sound's node becomes a child of the mesh node, and the listener ends up at (10, 3, 0). Without a mesh node, the sound's node hangs on the object's node, and the listener is at (10, 0, 0). In both cases nothing extra should hang on the object's node.